In the RC column check, a seismic row whose end moments are tiny round-off values is taken as single curvature when both carry the same sign. That changes the shear formula and the design shear. A value such as 1e-12 has no real sense, so such a column should get the same design shear as one whose end moments are exactly zero, whatever their signs.

Today CheckRcColumn decides single curvature with a strict sign test. It is true when m[ei] and m[ej] are both above 0.0 or both below 0.0. So 1e-12 at both ends, or -1e-12 at both ends, counts as single curvature. That sets formula to 0 and bypasses set.m_nShearFormula, which changes shownN, shownAlpha and, through them, the QSd of the row. Exact zeros fall through to the configured formula. The Mu handling just above already treats a moment under 1e-5 as round-off, so the curvature test should apply the same threshold rather than adopt a new one. I'll give each end a sense of 0, +1 or -1, with 0 when the absolute value is below 1e-5. Single curvature then needs a nonzero sense at both ends, and the two senses must match.

The test uses a seismic row with N and Q along X set and a 600×600 block. It runs four cases: exact zeros, both +1e-12, both -1e-12, and opposite signs. It asserts that QSd[1][0] is equal across all of them. The opposite-sign case already passes now, and it guards the path that is not single curvature.